The progress gauge is tied to the window-side Workspace header through its ProgressSink base. That keeps the engine's unification run bound to the GUI. Runs should report progress through an engine-level interface, so that the CLI, benchmarks and tests can drive a unification without any window or workspace. The gauge should keep working unchanged as one implementer of that interface.

Right now Gauge derives from QWidget and from ProgressSink, which comes from Workspace.h. It overrides setProgress, progress, setMaxValue and maxValue. The engine is moving its run API into engine/run/Request.h. There, a run is given a RunProgress and then only pushes a maximum and a value. The readers progress() and maxValue() are no longer part of what a run needs. The benchmark's local gauge and TestGauge drop them or keep them as plain members. So I switch the include and the base class to RunProgress. I keep setProgress and setMaxValue as overrides, and leave progress() and maxValue() as ordinary const accessors. That way percentDone() and the widget's painting keep their data.

I am deliberately not keeping ProgressSink around as an alias or shim, because that would leave the Workspace dependency in place. The callers that hand this gauge to a run need checking to make sure they now pass it where a RunProgress is expected. Tests should pin down that the percentage still repaints as the run advances, and that percentDone stays 0 when the range is empty.